When a keystroke makes a paragraph gain a line, every block after it moves down. The quick typing path moves each of those blocks one at a time, which gets expensive in long documents of hundreds of blocks. Moving only the blocks themselves, and letting their descendants catch up later, must not change what is painted. Two later steps must still match a full layout and repaint: editing inside a block that was moved, whether the text wraps or Backspace joins paragraphs, and showing tiles further down the document.

Today `ShiftFollowing` moves each following sibling with `MoveBox`, passing the old x and a y shifted by `dy`, and then grows the parent's `m_sizeRect.bottom`. `MoveBox` probably does more than set the position. It likely carries descendants and float index bookkeeping with it, which is why this code includes the float index header. In `CElement::CleanChanged`, a block that compares the same and passes `looksBelow` simply returns `same && looksBelow(e)`. Nothing there notes that the block's paint records now sit at old coordinates. Typing near the top of a document with hundreds of blocks therefore pays for a full move of everything below on every new line.

I want the moved siblings to cost one store each, a direct `s->m_position.y = AddCoord(...)`. Their descendants' paint records then stay where they were until a walk reaches them. The float index is the only other thing `MoveBox` keeps in step. This path only runs when no float stands in the document, so no index entry depends on these boxes. I'll say that in a comment at the loop and drop the float index include. I should still confirm that the caller really guarantees no floats before reaching `ShiftFollowing`. If it doesn't, this shortcut is wrong.

Deferring the move means the pending offset has to live somewhere. When `CleanChanged` accepts a moved block as unchanged and looking the same below, I'll push its shift through `PushRecordShift(e)` and only then return true. The condition becomes an early `return false` when either check fails. That way only blocks that really shift without repainting carry the lag. The alternative is to walk every moved subtree and fix its records eagerly. That is exactly the cost I'm trying to drop, so I prefer the pending shift, which walks can apply or carry down when they reach a block.

The risky cases are the ones that touch a lagging subtree before any walk has settled it. The first is typing inside a paragraph deep in a moved div until it wraps. The second is Backspace at the start of such a paragraph, which deletes an element that may itself carry a pending shift and merges it into a neighbour. The third is simply scrolling: tiles painted later come from those records and must land at the right rows. For each of these I also need to confirm that the paint and edit walks apply the shift before comparing or reusing a record.

I'll pin this down with two tests. The first builds a paragraph followed by a bordered div holding an inner paragraph and a nested div with "deep" and "second". It types a long run into the first paragraph so the div moves. Then it puts the caret at offset 0 of the "second" run and applies three follow-ups: typing, Backspace then typing, and two Backspaces. After each, the painted rows must equal what a fresh `LayoutDocument` plus `RepaintDocument` gives. The rows are read up to the body's bottom plus 10 or the bitmap height, whichever is less.

The second test builds 499 small divs with a cursor paragraph at index 3 and checks the bitmap has more than three tiles. It types 120 keys, enough to add a few lines, and asserts the context was not reallocated. It also asserts that at least one top-level child still has a nonzero `m_recordShift`, so the lazy path is actually exercised. It then shows 100 rows around tile tops 1 to 3 via `ShowDocumentRows` and compares them with the same rows after a full relayout and repaint.